The editor reads only the WAV and AIFF codings its own readers understand. AIFF-C and ".aifc" files, wider AIFF, and big-endian WAV fail to open. FLAC, Ogg Vorbis, Opus, CAF, Wave64 and RF64 are not recognised at all. Users meet these formats often, and today they must convert such files elsewhere first. The editor should open all of them and write them too. FLAC, Ogg and Opus should get option-page registration check boxes like the other formats. Files our own readers already take must keep opening exactly as before.

The format table in this file maps each extension to an open function, an external decoder and a "writes" flag. It also holds the options-page registration setting and its label. OpenWave and OpenAiff pass the path straight to LWaveFile::OpenSource and LAifFile::OpenSource. When those readers reject a coding, that error is what the caller gets. There are no rows for FLAC, Ogg, Opus, CAF, W64 or RF64, and ".aifc" is not among the AIFF extensions. So files with those extensions probably end up as FileKind::kUnknown and do not load.

libsndfile already covers all of these containers and codings, so I route them through it. The other files get a new FileKind::kSndfile and an OpenSndfileSource/OpenSndfileSink pair. One option would be to send WAV and AIFF wholly to libsndfile. I don't, because the present readers' results should stay exactly as they are. A small helper, OwnOrSndfile, tries our reader first and falls back to OpenSndfileSource only when that source reports IsError. The fallback then catches only what we never read: wider AIFF, AIFF-C and big-endian WAV. AU keeps its direct path. The other-file changes do query SndfileCodingOf for AU in the info output, but loading is untouched here.

Writing through libsndfile needs a format number for each row, so FileFormat gains an int sndfile_format. Every initializer in kFormats needs a value placed between "writes" and the registration setting. Existing rows get 0 because they use their own writers. For the new rows:
- FLAC is SF_FORMAT_FLAC | SF_FORMAT_PCM_16.
- Ogg Vorbis is SF_FORMAT_OGG | SF_FORMAT_VORBIS.
- Opus is SF_FORMAT_OGG | SF_FORMAT_OPUS.
- CAF, W64 and RF64 each use their container with PCM_16.
With the extra field the lines get long, so the multi-line rows are laid out one field per line. FLAC, Ogg and Opus get registration settings ("DefaultRunFLAC", "DefaultRunOgg", "DefaultRunOpus") and MIME types. CAF, W64 and RF64 carry no MIME types and no check box, so they take nullptr for both registration fields. The table's order is also the options-page order and the converter's output order, so the new rows go at the end and the existing order is unchanged.

There are some edge cases. Ogg has two extensions, "ogg" and "oga", and two MIME types. Opus accepts only some sample rates. The save path elsewhere asks SndfileWrittenRate for a rate the coding takes and lets the copy convert, so the table only has to name the coding. When both our reader and libsndfile fail, the caller sees libsndfile's error source rather than ours. That seems acceptable, because the loader now asks SndfileReadProblem for a message about the coding for WAV, AIFF and kSndfile files. I include <sndfile.h> here for the SF_FORMAT constants and "formats/sndfile_file.h" for OpenSndfileSource.

Other code has to follow. The FileKind enum gains kSndfile. The batch tool's Info now switches on the kind and prints a "codificación" line. Both its Convert and Info paths now report a failed open with UnreadableInputMessage. SaveSourceToFile gets a kSndfile case. Every other switch over FileKind probably still needs a look so that kSndfile is not left out. Any other code that builds a FileFormat by aggregate initialization will also break with the new field, and that needs checking too.

The tests should pin down three things. First, saving and reloading round-trips through out.flac, out.caf, out.w64 and out.rf64 alongside the existing writers. Second, a WAV or AIFF our reader already takes opens with the same results as before. Third, a big-endian WAV or an AIFF-C file, once rejected, now opens through the fallback. Vorbis and Opus are lossy, so they fit a check on length and format better than on exact samples.